When a stick change is cut short and some new sounds turn out to be lost, the index gets rewritten without them, and sounds that the change meant to delete but that are still on the stick get their old lines back. Today a file that the rewritten index already names as a setting can come back as a sound line too, so one file is listed twice under two roles. A file the index already names, as a sound or as a setting, should not be listed again.

In withoutLostNewSounds I drop the lost entries from the parsed index, then walk the start index's lines, renamed through renamedLines for what an earlier run moved. I push a line back if it is in change.deletions, still exists on the stick, and is not already listed. The "already listed" test is a local lambda that only looks at content.entries. It never looks at content.settings, so a deleted file that the new index uses as a setting slips through and comes back as a sound entry as well.

StickChangeRun already has isListed, which checks both the entries and every Setting in AllSettings with sameFileName. That is the rule I want, and the two places should agree. isListed reads no member state, and withoutLostNewSounds is a free function in the anonymous namespace, so it cannot call the member. Rather than widen the lambda and keep two copies of the rule, I move isListed into the anonymous namespace at the top of the file, drop its declaration from the class in the header, and call it from both places. The member's existing callers then resolve to the free function with the same arguments. I should check that they still compile and behave the same.

One case to watch is a setting left empty. sameFileName against an empty string should probably not match a real name, but I want to confirm that. A test should set up a change that deletes a file, leaves it on the stick and names it as a setting in the new index, with a lost new sound forcing this path. The result must not carry an entry line for it. An ordinary deleted sound that nothing names should still come back, and case differences should still match through sameFileName.